Network shares mounted on the machine (for example a CIFS share whose source looks like "//server/share") may be missing from the list of drives, or handled wrongly. They hold the user's files and should be reported as drives, like any other real mount.

Today IsDrive drops pseudo file systems unless their type is one of kRamFileSystems. Every mount that passes that check is then judged by IsImage on the source path from mnt_fs_get_srcpath, compared against the known BlockDevices. For a network mount the source is a remote name such as "//server/share", not a file or device on this machine. Running it through IsImage therefore makes little sense and may misclassify the share, so whether shares show up is left to chance. I don't know exactly how IsImage treats such a path; that still needs a look.

I'll let mnt_fs_is_netfs short-circuit the image test, so a network mount counts as a drive without its source being examined. Reworking IsImage to recognise remote sources would mean parsing names that libmount already classifies. A network type that libmount also calls pseudo is still dropped by the earlier check. KindOf probably needs a matching case for network mounts. Tests should cover a CIFS or NFS entry being kept as a drive, and an ordinary loop-backed image still being rejected.